The look digest hashes the addresses of a color's pattern and of a layer's contents image. When an image is freed and a new one is allocated at the same address, the digest does not change and the stale look is reused. The digest should follow image identity, not memory location.

Right now `add(const Color&)` feeds `c.pattern.get()` into the digest, and `digestLook` does the same with `layer.contents().get()`. Both hash a pointer value. An allocator can hand a freed block back out, so a different image can arrive with the same pointer. Its digest then matches the old one, and anything keyed on it wrongly treats the look as unchanged. The image object probably already has, or will get, a `serial()` that is unique per image. Hashing that tracks real identity and never collides on address reuse. I need `ui/Image.h` included so `pattern->serial()` compiles instead of using an incomplete type.

A null pattern or null contents has to hash as 0, matching the idea that "no image" is a distinct value. That only works if real serials are never 0, which I should check in Image. In `digestLook` I make the zero a `uint64_t{0}` so the ternary's type agrees with `serial()`. I also want to check what `serial()` actually returns. In `add(const Color&)`, if the ternary `c.pattern ? c.pattern->serial() : 0` combines a `uint64_t` serial with a plain `0`, the result is still `uint64_t`, which is fine. A test should free an image, allocate a new one (ideally at the same address), assign it, and assert that the digest changes. It should also check that null still hashes consistently.